The Tools pull-down puts the two redaction entries, Find and Redact and Apply Redactions, in the middle of the menu, between the document tools and the OCR group. They should be their own group at the end, after Export as Text, so that the destructive redaction actions sit apart from the everyday tools.

ContentView::buildToolbar currently fills the Tools menu in this order: page management, signatures and form fields; then watermark, password and compare; then the two redaction entries; then the OCR group; then Export as Text, with a separator between each group. I want to move the redaction pair, with its separator, to follow Export as Text. The two connects stay exactly as they are: the one raising setShowFindAndRedact and the one posting Notifications::applyRedactions. Moving only their place keeps their behaviour, so nothing else in the view needs to change. The separator has to travel with the group. A trailing one must not be left behind, or the OCR group would follow two separators in a row.

The ToolsPullDownListsTheToolSheets test compares the exact list of items, separators included. It has to pin the new order: Export as Text, then a separator, then Find and Redact and Apply Redactions as the last two items. It should also check that no separator comes after them. Other tests touched in the same change, such as the AppCommands counts and the redaction window's focus handling, probably need their own look as well.